The comment above native_double_format does not say what its standard_size_too parameter does. It reads as if "=d" and "<d" are always accepted, while also saying a memoryview must refuse them. It should state plainly which formats are always native and which are accepted only on request, so callers pass the flag correctly.

The function takes a format string and a standard_size_too flag. It returns false for a null format, which means unsigned bytes, and it derives the native byte-order character from std::endian. The comment above it calls "d" native and explains that NumPy labels an unaligned float64 array "=d" and reads it like any other, and that "@d" and, on a little-endian machine, "<d" count too. Then it says a memoryview unpacks only "d" and "@d" and must keep refusing the rest. It never connects those two statements to the flag. A reader cannot tell that the flag chooses between the NumPy behaviour and the memoryview behaviour, or which formats it governs.

I will rewrite the comment so that "d" and "@d" are accepted always, and "=d" and the native-order "<d" only when standard_size_too is set. I will keep the reason: NumPy iterates such arrays normally, while a memoryview must go on refusing them. Before settling the wording I need to read the body to confirm it gates exactly those formats on the flag, and the call sites to confirm memoryview-backed objects pass false. This is a documentation change only, so behaviour stays the same. If no test already does so, a test should pin that a memoryview with "=d" is still refused while a NumPy "=d" array is still read.